The icon generator has no icon for the practice window. That window brings back the questions a child missed, and it now exists as an exercise window of its own. It is not opened through a menu command, so it gets no icon from the per-topic set. Without its own badge it is the one exercise window without an icon. I want a distinct practice icon generated alongside the others, in the same badge style.

Today makeIcons walks the topics and saves each badge twice, once under a lowercased name and once as given, then goes on to the 256-pixel main image. Practice is not one of the seven topics, so that loop never produces an icon for it. The practice window is opened without a menu command, so it never goes through the command-icon path either. I need one extra save after the topic loop, built with badgeImage at 64 pixels in colour::pink and saved as PracticeIcon.png. Its result is folded into ok like the others.

For the glyph I want two arrows chasing each other around a circle, since the window is about questions coming back. Each arrow is a 120-degree arc in a 38-pixel square, one starting at 30 degrees and one at 210. The arc is stroked to 8 wide with strokeArea. A triangle head sits at the arc's end, using the same mid point as the other glyphs and radius 19. The head runs along the tangent and spans outward across the stroke. I unite everything with united, as arrowGlyph probably does, so that overlaps fill cleanly. The sign conventions matter because Qt arcs turn counter-clockwise with y pointing down, so I should check by eye that the heads point the way the arcs run. A test should at least confirm that the file is written and that makeIcons still returns true.